Text in our GDI+ layer is laid out by helpers that only that layer can reach: turning UTF-16 into plain UTF-8 with "\r\n" as one break, setting fixed font options, building a Pango layout for a family, size, bold and italic, and reading its logical size. Other Windows drawing code (device contexts, GDI bitmaps, classic text calls) also needs to measure and draw text. It must match GDI+ text exactly, so that window pictures repeat from run to run and the two paths never disagree. GDI+ measuring and drawing must behave exactly as they do now.

Today `Graphics::LayoutText` relies on helpers kept in this file's anonymous namespace. `PlainUtf8` counts the text with `wcslen` when the length is negative and treats a null pointer as empty. It converts to UTF-8 with `WideToUtf8` and drops the `\r` of each `\r\n` pair, so the pair is one line break. A lone `\r` is kept. `SetRepeatableFontOptions` forces gray antialiasing, slight hinting and hint metrics off. `MakeLayout` builds a Pango layout from a GDI+ `Font` by mapping its family with `MapFontFamily` and setting an absolute size of `emPx`, plus weight and style from the bold and italic bits. `LogicalSize` turns the layout's logical extents into pixels.

Because all of this is private here, the Win32 side has no way to produce the same text. That side is gaining `Graphics(HDC)` and `Bitmap::FromHBITMAP`. If GDI-style text drawing wrote its own copy of the layout code, the two would drift apart. Hinting or a different newline rule would change glyph positions, and saved pictures would stop matching between the paths. So I am moving these helpers into a shared gdiplus text-layout header and calling them from here under clearer names: a plain-text UTF-8 converter, a layout builder, and a logical-extent reader that returns a small width and height struct.

The layout builder cannot keep taking a `const Font&`. A GDI caller holds a family name and flags that come from its own font description, not a GDI+ `Font` object. I am giving it the family name, the em size in pixels, and bold and italic as plain booleans. `LayoutText` then passes `font->FamilyName()` and tests `FontStyleBold` and `FontStyleItalic` itself. This keeps the shared code free of GDI+ types while leaving family mapping and the repeatable font options inside it, where every caller gets them. Another choice would be to expose only the font-options function and let each caller build its own description. That still invites divergence in size or weight handling, so I am sharing the whole builder.

The behaviour has to carry over exactly. That covers the null-text and negative-length handling, the `\r\n` collapse that keeps a stray `\r`, the `GObjectDeleter`-backed `LayoutPtr` that unrefs the layout, and the division by `PANGO_SCALE` for extents. `kPaddingEms` and `ToPango` stay here, because padding and alignment are GDI+ `StringFormat` concerns. The empty-string early return in `LayoutText` also stays as it is. I still need to check whether this file still uses `engine/unicode_text.h` and the standard headers once `PlainUtf8` leaves.

The moved code needs a proper home. The new header has to declare the layout pointer type, the extent struct, and the three functions. Its source file has to include the Pango and Cairo headers and reach `MapFontFamily`, and the build has to compile it. The Win32 GDI text code can then call it. That code probably sits next to the `device_context.h` and `gdi.h` helpers that `Graphics(HDC)` and `FromHBITMAP` already use. I will look at how those callers get a family name and em size from their font handles.

Tests should first show that GDI+ is unchanged. `MeasureString` and the drawn pixels for single-line, wrapped, ellipsis and no-wrap cases should match the stored expectations. They should also check that "a\r\nb" measures the same as "a\nb", and that a null or empty string gives an empty result. Once the GDI path uses the shared builder, a test should draw the same string with the same family, size and style through both paths. It should check that the extents are identical and that repeated renders give the same pixels.